When a connect time-out is set and the read time-out is shorter, an unanswered connect is reported as a read time-out instead of a connect time-out. The connect should be bounded only by the connect time-out, whichever bound is shorter. Callers rely on the exception class to tell a server that never accepted the connection apart from one that stopped sending.

Today OnProgress checks `now - last_activity` against `read_timeout_ms` on the progress calls that do not reset `last_activity`. The only resets of `last_activity` visible here are in OnPrereq, which runs once the connection is made, and in OnProgress itself when `dlnow` moves. Before OnPrereq fires, the stale `last_activity` is probably set when the transfer starts. A read time-out of 100 ms with a connect time-out of 600 ms against a full backlog therefore trips the read check first, sets `read_timed_out`, aborts the transfer, and the caller gets a read time-out error rather than EIdConnectTimeout. I fix this by tracking `connected` on the transfer. OnPrereq sets it. PerformOnce clears it on each attempt, along with the other per-attempt flags. The read check is skipped until the transfer is connected, but only if a connect time-out actually bounds the connect, which I record as `connect_bounded` from `connect_timeout_ms_ > 0`. Without a connect time-out I keep the read time-out as the guard, so a connect never hangs unbounded.

Resetting `last_activity` in OnPrereq still makes the read window start at connect. The test should run UnansweredConnectTimesOut for both orderings, a read bound longer than the connect and one shorter, and expect EIdConnectTimeout each time. Some other tests may need a look if they assume the pool's first executing item is theirs, since a start-up check can also be in flight.